Loading a picture can only tell the caller "loaded" or "not loaded". When a stop arrives while a picture is being decoded, the BMP and PNG readers do not notice until the whole picture is done, and a large picture can take a long time. When a load does end early, it looks like a bad file: a "Load Error" line is logged and the next reader may still try the same bytes. I want every reader to notice a pending stop within one row. A stopped load should be a separate outcome from a refused file, log nothing, make no picture and try no other reader.

Right now `DimgLoad` and the per-format entry points such as `DimgLoadJpeg` return a bool. The tests show what that means. A file nobody takes gives false and logs "[DimgLoad] \"junk.bin\": Load Error". A reader that fails after creating the image gives false and leaves the buffer empty. The only place that checks for a stop today is the JPEG decode, and it checks only when each scan starts. A stop there ends the decode "as a refused file ends". Nothing in BMP, PNG or baseline JPEG decoding checks at all, so a stop waits for a whole picture.

The real problem is that the bool merges two different things: "this file is no good" and "the run is ending". Because of that merge, a stop gets blamed on the file and logged, and the dispatcher may hand the same bytes to the next reader. The caller also cannot tell the difference. A texture load that is cut short should end the run as a stop, with no error line and no box.

I could keep the bool and have callers ask the stop query again afterwards. But the answer could change between the reader's check and the caller's check, and the dispatcher would still log before anyone asked. So each reader will return a three-way outcome: done, refused or stopped. `DimgLoad` passes it through. It logs only on a refusal and stops trying readers on a stop. The JPEG path already records in its work state that it stopped, so it can map a failed read to stopped or refused from that. Each reader will check the stop query (set through `kovStopSetQuery`) at least once per row. For interlaced PNG that means once per row of each pass, and for JPEG once per row, in addition to the existing check at each scan start.

There are edge cases to handle. An interlaced PNG has seven passes, so a 64-row picture is asked at least 7 × 64 times. 16-bit PNGs and 32-bit BMPs take different row paths from the plain cases, so they need their own cases. A stop after the image has been created must still leave it empty, the same as the existing failure-after-create behaviour. The stream's throw flag must come back as it was on every way out, including a stop.

Everything that calls these functions has to change. The existing tests compare against the done or refused outcome instead of true or false. This file includes the stop header. The JPEG tests move from counting scans to counting questions. The texture loader and the run's end handling probably need updating so that a stopped load ends the run as a stop; the in-process app test suggests this, but I still need to check those call sites.

The new test should use 64 × 64 pictures: BMP at 24 and 32 bits, PNG at 8 bits and 16-bit interlaced, and baseline and progressive JPEG. With no stop, each load should succeed and ask at least once per row. With the run ending from the fifth question, the load should report stopped and ask exactly five times. Asking exactly five times proves the reader ended right at the first yes and that no later reader started. The image buffer should be null and the captured log empty. The test must reset the query to null at the end so it does not leak into other tests.